On window systems that never send enter and leave events, the docking timers can go to rest and then never wake, so the panel stops revealing or hiding when the pointer comes near. When crossings are seen to be missing, the timers should keep ticking, just as they do while a modal window is open.

Today, when a tick settles, apply stops revealTimer_ and hideTimer_ unless PointerAnswer::modalOpen() is true. Resting is only safe while enter and leave events will come to wake the timers. On some window systems those events never arrive, and a settled controller then sleeps for good. I want to reuse the existing exception rather than add a separate polling path. So a settled tick should also keep the timers running when pointer_ reports crossingsMissing(). The header comment describing when the timers rest needs the same condition.

Working out that crossings are missing probably means the pointer object has to notice a pointer read that no crossing explains. That would make pointerPoint() stateful, and pointerOverPanel() then can't stay const. I have to check its callers for const contexts. A test should use a pointer source that never sends crossings and pin down that a settled tick leaves the timers active. It should also confirm that with crossings present, a settled tick still stops them.